Write notices in the log currently name settings by their internal parameter names, such as "Server's Ip". These notices cover values refused for a control byte, writes refused outright, and values the unit did not keep. They should name each setting the way the form's label shows it, so users can find the field.

Today QueueIfChanged logs the ValueNotice text followed by the raw parameter name when a value holds a control byte. CollectWrites passes v.name straight into RefusalLine when RefusalOf turns a write down. The read-back check does the same for NotKept, both in the log and in the summary box. Those names are table keys, and they may not match what the user sees on screen. I plan to map each name through FormLabelOf(frame, name), which probably lives in WriteReview since the callers gain that include. I will use it only at the points where text is shown. frame.refusedWrites keeps storing v.name, because other code probably looks entries up by parameter name rather than by label.

In the read-back loop I compute the label once and reuse it for the log line and the box line. Tests that search the log or the dialog text for the literal "Server's Ip", "Server's Port" or "Access Point Name" have to build the expected text with FormLabelOf as well. That covers the ValueNotice, NotKept, box "label: old -> new", EncodingNotice and the refusal line for unplaceable list values. The tests pin down that every notice carries the form label, and that control lookups by name still work.